The commission-by-seller report builds its own "Vendedor" row inline: the combo of the branch's active sellers, with the seller's name shown beside it. Other seller reports need the same row, so it should come from one shared helper. That keeps every report identical and avoids copy-pasted setup code.

Right now TFrmCDComis builds the seller row inline. It creates a CbVendedor combo with a blank first item and fills it from TDM::AbreVendedor(true), with the code as the text and the name as the item data. It puts a name label in an HBox next to it, adds the row "Vendedor" to criteria(), and connects currentIndexChanged so the label shows the current data. The header already holds AddCommissionCriteria, which returns a struct of widget pointers the form copies into its members. I'll follow that pattern: a SellerChoiceWidgets struct holding the combo and the label, plus an AddSellerChoice(ctx, parent, form) function. The form keeps its CbVendedor/LblNome members, so its other code is unaffected.

The helper's header needs forward declarations of QComboBox and QLabel. Its source file takes over the DataModule include that the form no longer needs. The connect can't capture a form's this, so I'll capture the combo and the label and use the label as the context object. A test should check that the blank first item leaves the label empty and that picking a seller shows the name. It should also check that the object name stays "CbVendedor".